The benchmark file has its own helper that fills LOG_RAW with synthetic rows inside the engine. New log-viewer tests and a program end-to-end replay test also need prefilled raw-log databases. Copying the fill code into each of them would let the copies drift apart. The fill logic should live in one place that the benchmark and the tests all use.

Right now the benchmark has a file-local FillRaw(database, rows). It opens an attachment with LogDatabaseConnectParams() and starts a transaction. Then it runs an execute block that inserts the requested number of rows into LOG_RAW, using GEN_LOG_RAW_ID, the loop counter as BLOCK0, fixed values for the other blocks, and FREQ as mod(i, 211), before it commits. Nothing outside the benchmark can reach it. The program test now calls FillTwoStationRaw, and the log-view test includes the same support header, so the helpers belong in the test support library rather than in this file.

My plan is to move FillRaw into support/LogFill, including that header here and deleting the local definition. The benchmark call sites can probably keep calling FillRaw unchanged, as long as the shared version keeps the same signature and the same row contents. I still need to check that the support target links the Firebird wrapper and that the benchmark target links the support library. The test that matters is that the benchmark still builds and its row counts still come out the same, since its timings depend on the filled data.